The cloud-files header misdescribes how things behave. The placeholder state bits in a cloud reparse tag do not say that "partially on disk" only applies to a partial file, and the root-folder bit is not listed. The note on answering a request says a second answer always gives kInvalidRequest, which stops being true once the request is gone (for example after a disconnect). Providers rely on these comments, so they need to match real behaviour.

Right now `get_attribute_tag_info` adds 0x4000 whenever any data ranges are recorded, even when those ranges cover the whole file. A fully hydrated file can then report "partially on disk". I am moving that bit inside the not-covered branch, so it only appears together with 0x2000. The comment by `kReparseTagCloudMask` should say the same thing and also list 0x8000 for the root folder. The mask clears 0xF000, but the comment still says "bits 12-14", so that wording probably needs a second look. Whether this layer ever sets 0x8000 also needs checking.

`disconnect_sync_root` currently erases the connection's pending requests along with the connection. I am changing it to keep them, marked, until their waiters or files release them. After that, a late answer fails with kRequestCanceled instead of kInvalidRequest, and the comment on `execute` should describe both outcomes. The tests should check four things. A full file carries no 0x4000. A partial file with some data carries 0x2000|0x4000. A second ack gets kInvalidRequest. An ack after disconnect gets kRequestCanceled.